The CLAP build of the plugin has no editor that a host can open. Hosts should be able to embed it as an X11 child window on Linux. The editor may then push parameter changes from its own timer thread instead of the main thread, so the parameter queue's comments, which assume a main-thread producer, are wrong and need correcting.

The parameter queue header says the main thread pushes and either process() or params.flush() drains into the host's output events. It also calls itself single-producer, single-consumer and lock-free. Once the CLAP instance hosts an embedded X11 editor, automateParameter can be called on the host's main thread or on the editor's own timer thread on Linux. The queue does not care which thread produces, only that there is one producer at a time. The editor already serialises its work under its lock. So push() itself stays as it is: a relaxed load of tail_, an acquire load of head_, and a false return when the queue holds kCapacity changes. Only the comments change. They should name the editor, not the main thread, as the producer.

The state-dirty path is different. markDirty has to run on the host's main thread. There I set an atomic flag, ask for a main-thread callback, and clear the flag in onMainThread. The existing changes test should check that dirtyMarks stays at 0 until onMainThread runs. A GUI test should check that only embedded X11 is offered.